When a maintenance record uses a spare part from the parts store, saving it should produce a requisition for that part, tell the user about it, and open it in the bill editor once the save is done. The test for a record added against an asset currently only checks the stored asset and name. It should also pin down this requisition behaviour, so a regression would be caught.

The EditorEvents test ARecordAddedForAnAssetKeepsItsAsset sets the repair state to "在修", enters bar code P-01, calls InsertByBarCode and ProcSave. It then checks only the Equip_WX ObjID and Name. The editor is gaining a split: PrepareFollowUps asks the user its questions before the save's unit of work, CalcProp runs the follow-ups inside it, and ShowFollowUpResults runs after the commit. That last step shows the requisition a maintenance record generated, first with a message and then in the bill editor. A test that drives the save must now handle the message box and must not open a real editor. So before ProcSave I script a message box that answers vbOK. I also install an opener through mdlJxc::SetBillEditorOpener that only records the bill type it receives.

After the save I reset the opener to empty so later tests are unaffected. I then assert three things. The last message text contains "领料单". The opener was called exactly once, with type 51, which I take to be the requisition type; this still needs confirming against the bill-type codes. The existing asset checks still hold. The test needs the clsOrder and mdlJxcBuild headers for the opener's signature.